The flattening of a hash cell's (it, jt) position into an index of the member lists is written out twice. It appears once inside the spatial hash and once as a free helper where the hash is filled. If one copy changes and the other does not, cells get filled at one slot and read from another. Keep a single definition owned by the hash.

Today SpatialHash::cell indexes members with the expression (it - 1) + HASHDM * (jt - 1), using 1-based cell coordinates with it varying fastest. Separately, push_hash uses a file-local constexpr cell_offset with the same arithmetic to pick the slot in added and in members. They agree now, but nothing ties them together. I make the formula a static constexpr member of SpatialHash, offset. Then cell and push_hash both call it, and I delete cell_offset. I make it static rather than a const member function because push_hash needs it with no particular instance in mind. Constexpr keeps it usable wherever the free helper was.

Bounds are unchanged. Callers must still reject coordinates below 1 or above HASHDM first, as push_hash does with its out-of-grid check. The counts image nash probably uses the same it-fastest layout, so I note that where push_hash takes its raw data pointer. A test should fill a hash and check that cell(it, jt) returns the stars pushed into that cell, including the corner cells (1, 1) and (HASHDM, HASHDM).